The word "spec" means two different things in the codebase. The radio commands' help and error messages use SPEC as the placeholder for a rig description (MODEL[:DEVICE[:SPEED]]). The DDE-style link layer also calls its per-item descriptor (topic, name, group, writable flag) a "spec". Readers and users can confuse the two. Each concept should have its own clear name in code, help text and error messages. Nothing about how the link server or the radio commands behave should change.

Today each link item is described by a LinkItemSpec entry in a constexpr table. Code reaches the entries through linkItems() and linkItemSpec(item). LinkServer::answer fetches the entry to build the Value reply from its name and to refuse a Poke when writable is false. announce uses its topic and name for the Changed reply, and announceGroups walks the whole table and filters on group. Nothing here is wrong in behaviour. The problem is vocabulary: the CLI's radio help already uses SPEC for a rig's MODEL:DEVICE:SPEED string, so "spec" is overloaded.

I'll rename the descriptor to LinkItemInfo and the accessor to linkItemInfo, with local variables named info. In the CLI help and in the "give --serial DEVICE or --rig …" and "give --civ DEVICE or --rig …" messages, the placeholder becomes RIG. I could keep a type alias for the old name, but that would leave two names for one thing, which is the very confusion I'm removing. The old name has to go everywhere instead. That means the header declaration, the table and its lookup helpers (findItem among them), the unit test for topics and item lists, and the fuzz harness that checks writable before accepting a poke. Other callers probably exist and need a search for the old identifiers.

No logic changes, so the existing test is the right guard. It already checks that linkItemInfo(info.item) returns the same table entry, that the QSO group has 11 items, and that only Call through Notes are writable. If it still builds and passes after the rename, the change is complete.